When an Allocation is declared an alias of another tensor, printing it with operator<< leaves that out. Debug output and verifier findings therefore cannot show which tensor an alias points at. The printed record should include the alias target whenever one is set, and stay unchanged otherwise.

Right now operator<< for Allocation builds one debug::Record chain from tensor through kind and returns its finish(). Allocation now carries an optional alias_of. The attention planner sets it on the per-head aliases it creates, the remap functions shift it, and the clobber and alias checks reason about declared aliases. The printer never looks at it, so a dump shows two overlapping allocations with nothing linking them. That makes clobber and alias findings hard to read.

I'll keep the Record in a local variable, chain the existing fields onto it, and add alias_of only when it is set, then return finish(). This keeps output for ordinary allocations exactly as it is. The alternative of always printing an empty optional would change every existing dump and probably break tests that compare printed text. A test should print one allocation without alias_of and expect the old text, then print one with alias_of set and expect the alias_of field after kind.